The code that turns packed 1-bit and 4-bit pixel rows into one byte per pixel exists in several copies: the GIF row code, the BMP row reader, the bitmap's per-pixel lookup and the palette scan each carry their own version, including two identical expansion tables. They can drift apart silently. I want one shared implementation of packed-row layout and unpacking that every image path uses, with GIF output and BMP reading behaving exactly as they do now.

The GIF row code builds a 256-by-8 table at compile time that maps every byte of a 1-bit row to its eight indices. Its unpack_row splits 4-bit rows into high and low nibbles, taking only the high nibble of the last byte when the width is odd. For 1-bit rows it copies eight table bytes per whole byte and then extracts the remaining bits one at a time. The BMP reader's row_unpack unit has the same table and the same loops, but reads the remaining 1-bit pixels from the table and takes int32_t widths. The bitmap's index_at does the shift-and-mask inline, and the palette code has its own packed_index. The GIF header also defines kBytePerPixel, is_packed and row_bytes, which the bitmap duplicates with kStoredByte and its own stride formula.

I am moving the BMP unit into the platform layer, because neither the BMP nor the GIF side should own it and GIF code should not depend on the BMP directory. The widths become size_t to match the GIF callers, and unpack_row moves there as a dispatcher that picks unpack_4bit when stored_bits equals kNibbleBits and unpack_1bit otherwise. The layout helpers and packed_index move with it. The GIF file then keeps only combined_bits and GifRows. The GIF header, the palette scan, the bitmap and the BMP reader include the shared header instead of their private copies. I still need to check that the BMP call sites never pass a negative width now that it converts to size_t.

Because anything other than 4 falls through to the 1-bit path, callers must pass only packed depths, so I need to confirm that each caller guards with is_packed. Tests should cover widths from 0 through at least 17 at both depths, including odd widths and widths that are not a multiple of 8, and compare unpack_row output with per-pixel packed_index results.